The URA menu list can only add, delete and search menus. Undoing a menu removal needs to put a menu back exactly where it was, and restoring an earlier state needs to swap one menu for another in place. The list should support both, and it should keep ownership of its menus while doing so.

Today TListaMenuUra offers DeleteMenu, SearchMenu and SearchMenuAcao, all on top of TListaBase. None of them can place a menu at a given position or exchange the menu at a slot. The window is gaining a document-editing object for undo, redo, versions and comparison. Undoing a deletion has to reinsert the same menu at its old index, and that needs insertion by position. I am adding InsertMenu(Index, unique_ptr) and ReplaceMenu(Index, unique_ptr) rather than having callers reach into FLista, so that ownership moves explicitly through unique_ptr.

InsertMenu clamps Index to the range 0 to Count(), so a stale index past the end appends. It returns the index actually used, or -1 for a null menu. ReplaceMenu swaps the new menu into FLista and returns the old one. If Item is null or Index is out of range (below 0 or at least Count()), it changes nothing and hands Item back, so the caller never loses the object. Tests should cover negative and past-the-end inserts, a null insert giving -1, a replace returning the previous pointer, and an out-of-range replace returning the same pointer with the list unchanged.